Opening a stored text layer is slower than it needs to be. Loading rebuilds the layer glyph by glyph, and the text of every glyph is copied on its own. That costs more than reading the entry itself. I want loading to take the stored text whole.

The loaded layer must still be exactly what append would have built from the same glyphs. A stored entry comes from disk, not from append, so its flags and empty boxes can be in any form. Line and block structure, boxes, plain text and equality must all come out the same either way.

Today `TextLayer::fromCbor` reserves space for the glyphs and the text. For each entry it checks the length, box, confidence and flag bits, then calls `appendPiece` with a `QStringView` slice of the stored text. It ends with `squeeze`. That runs every glyph through append's rules, but it also copies each glyph's text into `m_text` one piece at a time. That per-glyph copy is the cost I want gone.

The plan is to resize `m_glyphs` up front and fill each `Record` directly. Each record gets x, y, w, h, its confidence, its flags and a running `textEnd`. The stored text is assigned once at the end, and `m_lineStarts` is pushed as lines are found. Going direct means I now carry append's rules myself instead of inheriting them:
- The first glyph always starts a block, and a block start is also a line start.
- A blank-before on a line start is dropped.
- A box already inside the page is its own intersection with it, so only empty boxes (zero width or height) need cutting. I intersect those with the page rect and pass them through `clampSide`, as append does.

The existing bounds, confidence and stray-bit checks stay, as does the final length check against the text.

The test has to feed `fromCbor` raw entries that append never produced. `toCbor` output is already normalised, so I overwrite its "b" and "f" entries with boxes and flags built straight from the input glyphs. The glyphs should cover:
- a blank before the first glyph;
- a box with no width;
- a box with no height, on a glyph marked blank and line start;
- a box with nothing at all, on a block start;
- an empty box lying on the page's edge.

The test then checks that the loaded layer equals the appended one, compares every box, and compares `lineCount` and `plainText`. That pins down both the flag normalisation and the empty-box cutting against append itself.